Listing the payment methods, both all of them and only the active ones, builds a whole in-memory JSON tree per row only to serialize it straight away. These lists should produce their JSON text directly, with the same content, so list responses cost less.

Right now formas_todas and formas_pagamento_listar step through a query ordered by id and push_back one Json object per row. nome is copied out with c.texto. The caller probably turns that array into text at once. I want both to return TextoJson, built by an EscritorJson that opens a list and writes each row as an object. nome is read with c.vista so it is not copied. Both functions now return TextoJson, which comes from escritor_json.hpp, so this header includes escritor_json.hpp. It keeps json.hpp because forma_de_json still takes a Json.

I write the keys in alphabetical order: ativo, id, nome, taxa_pct. That probably matches the sorted key order the Json object gave before, so clients see the same text. Every caller now receives text instead of a Json value, and each one still needs a check. A test should pin down that the output matches the old serialization byte for byte. It should also check that an empty table gives an empty array, that inactive methods are left out only by formas_pagamento_listar, and that rows come in id order.